In the customer main window, only the follow-up Delete button does anything. The other follow-up buttons are not connected, so clicking them has no effect. They need to work, because users manage a customer's follow-ups from this window.

Right now TfrmMain::connectActions hooks up the menu and toolbar actions through the layout helper. For follow-ups it connects only l.btnDelete, using guarded(this, &TfrmMain::DeleteFollowUp). Any other follow-up buttons in the layout are probably never connected to a handler, so pressing them does nothing. I could add one more connect line per button here, but connectActions is already long, and the follow-up area already has its own unit for the tabs. So I'm putting the button wiring in a separate FollowUpButtons unit and calling connectFollowUpButtons(*this, l) right after the Delete hookup. It receives the main window and the layout, which gives it what it needs to reach the buttons and the window's slots.

That new unit has to be written and added to the build. I also need to check that it wraps its handlers the same way guarded does, so exceptions are handled the same as everywhere else. Delete stays where it is, so I have to be careful not to connect it a second time. A test should click each follow-up button and confirm its handler runs exactly once, with Delete still firing only once.